The MIB logging code reaches up into the log writer: it includes the writer's header and calls into it directly. That ties the MIB layer to the layer above it. The MIB code should stop depending on the writer, and the runtime should hook the writer in from above instead.

Today the sink file's implementation includes log/log_writer.h and defines writer_sink, which forwards to qe::log_text. It seeds g_sink with writer_sink. set_log_sink(nullptr) falls back to writer_sink too, so the MIB layer can't even be linked without the writer. I want the default to be supplied from outside. I'm adding set_default_log_sink, holding the default in its own atomic, and starting both atomics at nullptr. log_line and trace_line then have to check for null, which means lines are dropped until wiring happens. The config lookup include also moves to settings/config_lookup.h, and the build files probably need a look for the dependency edge.

The subtle case is a temporary sink installed before or after the default is set. set_default_log_sink swaps the default and then does a compare_exchange on g_sink against the previous default. That way it replaces the active sink only when the active sink was the old default (including null), and an override stays in place. I prefer this to a plain overwrite. A test should pin down several things: lines are dropped with no sink, and setting the default routes lines. An override survives a later default change. set_log_sink(nullptr) restores the current default.